The editor now finds a record field by its position: when redrawing after a write-back brings in another process's changes, and when the undo reports what it restores. If the field table's order drifts from the record's byte layout, the wrong field is reported or ignored. A test should keep the two orders locked together.

Until now, EditField kept a copy of the record as shown and asked DifferElsewhere whether anything besides the edited field had changed. That check compared whole records through the field's own Copy, so position never mattered. The write-back is moving to report field sets instead: a FieldSet is a bitset indexed in the file's order, produced by DifferingFields. EditField will clear FieldPlace(field) from the brought_in set and redraw if anything is left. The table order and the byte layout are defined separately, and nothing ties one to the other. A swapped entry would silently clear the wrong bit.

The test I'm adding goes through PlayerFields. For each field it changes that field alone in a copy of a small record, packs both records, and expects DifferingFields to give exactly the one bit at FieldPlace. Text fields get "Other", which differs from both starting names, Ann and A. Number and flag fields get their start value plus one. A field that came out of place, or a change that reached a neighbouring field, would show up under SCOPED_TRACE with the field's name. The byte-level edges of several fields are pinned in the record tests.